On the matrix function page, the Apply, One-to-All and One-to-One buttons stay clickable even when routing is not allowed. This happens, for example, while the matrix is locked. The page should grey these buttons out whenever routing is not possible. It should do this both when the page is built and right after the lock is toggled, and the rest of the panel should redraw after a toggle. That way the operator cannot press routing actions that cannot take effect.

Today OnInitDialog sets the lock button's selected face from the shared state's m_matrix_lock and enables or disables no button. OnLock toggles the lock through MatrixToggleLock and sets the face again. Nothing on this page ever enables or disables kIdMatrixApply, kIdMatrixOneToAll or kIdMatrixOneToOne. A locked matrix therefore still offers live routing buttons, and the panel does not redraw after a toggle.

I'll put the lock display into one helper and call it from both OnInitDialog and OnLock, so that a rebuilt page and a toggle show the same thing. The helper takes the enabled state from MatrixButtons(*state).routing_enabled, which I probably should check. That keeps this page following whatever rule decides routing, rather than copying the lock test here. When MatrixSharedState() returns null, the lock is shown as released and the routing buttons stay enabled, as the page behaves now. After a toggle, OnLock also calls RefreshPanel so the panel shows the new state. A test should check three things: locking disables all three buttons, unlocking enables them again, and a page built while the matrix is locked opens with them disabled and the lock face selected.